Every string the tool writes into its JSON output goes through one function. Its common case is short: the text needs no escaping and is copied straight through. The rare escaping loop sits inline with that common case, so the function on the hot path is larger than it needs to be. Keep the output byte-for-byte identical, but keep the rare escaping work out of the way of the common path.

Right now appendString pushes the opening kQuote and checks the text with std::all_of against a predicate that rejects '"', '\\' and any byte below 0x20. If every character passes, it appends the text, pushes the closing quote and returns early. Otherwise it falls into a per-character loop that escapes quotes, backslashes and control characters. The file's own comment says the values this tool forms never hold such characters, so that loop almost never runs. It still lives in the same body, though, which makes appendString bigger and probably less likely to be inlined or to stay compact where it is called for every record.

I want to move the loop into its own function marked [[gnu::cold, gnu::noinline]]. That way the compiler keeps it apart and treats the branch into it as unlikely. appendString then becomes an if/else that appends plainly or calls the escaper, with a single closing quote after either branch, so the early return goes away. The escaping logic itself does not change. The quoting stays in appendString, so the escaper writes only the body. A test should pin the output for plain text, empty text, text containing '"' and '\\', and a control character, each still wrapped in exactly one pair of quotes.